The test sources have become hard to read. Each test slot is named twice: once as a declaration in the class and again in a long definition below it. Data-driven tests fetch their expected column by hand just to compare against it. The QString literals in fixtures are wrapped in so much boilerplate that the actual values get lost. I want these tests made compact and easier to scan. They must keep exactly the same data rows, expectations and coverage, so a reader can see what each test checks at a glance.

Right now the info-text test class only declares its private slots: `lines`, `lines_data`, `hoverIsTheFirstFourLines`, `htmlPageEscapes`, `windowStaysOnScreen` and `windowStaysOnScreen_data`. The bodies live below the class as out-of-line `TestInfoText::` definitions. That means every slot name is written twice, and you have to scroll between the slot list and the bodies to see what runs. The data functions set up the rows, and the test functions pull every column with QFETCH, including the expected column, which is used only once in a QCOMPARE.

I'll move each body into the class, right where the slot is declared. moc handles inline slot definitions in a Q_OBJECT class the same as out-of-line ones. QTEST_APPLESS_MAIN and the trailing moc include stay as they are, so registration and the entry point don't change.

For the expected values I'll use QTEST instead of a QFETCH followed by QCOMPARE. QTEST looks up the named column of the current row and compares against it, so the extra local goes away. One thing to watch: QTEST checks the column's registered type against the actual value's type, and a mismatch is a runtime failure, not a compile error. `text.split("\r\n")` yields a QStringList, which matches the "expected" column. `layout.window.topLeft()` is a QPoint, which matches "expectedTopLeft". The inputs (`fields`, `screen`, `anchor`, `textSize`) are still read with QFETCH, because they feed the call under test and the extra assertions.

The hover check and the HTML-escape check are each only a few lines and need no data table. I'll merge them into one slot: first the hover text against the first four CRLF-separated lines of the full entry, then the page built from "A&B <i>\r\nWKN: 1" must contain the escaped form followed by `<br>` and must not contain a raw `<i>`. The cost is that a failure in the hover comparison stops the escape checks from running in that pass. For two independent, stable assertions I accept that, because the failure message still names the failing line.

The rows themselves must not change. In `lines` that covers name and ticker only, buying with currency but no quantity, quote without value, the ampersand appearing once, place without ticker, and the full entry split on '|'. In the layout table the window is 3340 x 1030 for a 3000 x 1000 text. The right and bottom edge cases, the second screen at a negative y, and the text wider than the screen stay as they are. The trailing checks stay too: the window is wider than the text, the text area is at least as wide, and the window lies inside the screen whenever it fits. Only the line wrapping of the long full-entry string changes, not its content.

The same cleanup applies to the sibling test files. Their fixtures pass plain string literals in place of QStringLiteral to `serve` and `quotePage`, and their slots get inlined. Plain literals convert to QString implicitly only if QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I still need to check the build settings before relying on that. After the rewrite, the suite should report the same row tags and pass the same way. That confirms the rows still run, but not that nothing but the layout moved, since two slots become one.